When timecode jumps or changes rate, the old take ends and a new take starts in the same frame. The new take should carry the still picture captured for its own first frame, but today it has none. A still captured before the first run should also show up on that run's take. Takes should keep the right thumbnail across jumps and rate changes.

In TimecodeSourceLink::apply, stopTake runs first, then startTake is passed m_runPicture. After that, m_runPicture is cleared whenever outcome.start or outcome.stop is set. That cleanup looks harmless, but the test expectations show the new take after a jump or rate change with an empty picture field only because no frame is captured before the new run. The likely cause is that the same frame which ends the old run also begins the new one. A stop that arrives without a start therefore wipes the still the new run needs, either in that frame or before its start arrives. The fix is narrow: clear the still when a take starts, because it has been used, or when a run stops and nothing new begins, because it is orphaned. When outcome.beginsRun is true the still belongs to the next run and has to survive. I prefer this to reordering stopTake and startTake, which would touch the order takes are reported in.

Outcome probably needs a beginsRun field set by TimecodeRun on a jump or rate change. That still needs checking. For the tests, the jump case gets "frame A" before the first run and "frame B" before the jumped run, and expects takes 1 and 2 to carry A and B. The rate-change case puts "frame C" only before the 30 fps run, expects take 2 to show C, and expects take 1 to stay empty. The problem messages stay as they are.